Labels on drawn objects, such as a point's comment or an arrow's caption, can come from a file and be enormous, a hundred thousand letters or more. Drawing them means shaping the whole string again at every paint, which makes the image window crawl, although nobody can read that much text on the canvas anyway. The canvas should draw such a label the same way the windows already show an overlong text: the head and the tail joined around "...". Short labels must draw exactly as they do now, and the objects must keep their full text.

Today a TIndex comment and a TArrow caption go straight to the painter when the object draws itself. With SettingTVisible on and a huge string, each repaint pays to lay out every character. Elsewhere in the project ShownText already bounds such texts for display. The measurement tree and the edit-info dialog use it, and so does the draw-object editor's caption field. So the drawing code should pass its labels through ShownText just before painting. I won't truncate the stored Comment or caption, because the editors and the tree rely on the full text staying whole until the user edits it.

The place to do this is probably the label-drawing step in ObjectDrawing or in each object's Draw. That step needs a look to see whether point comments and arrow captions share one helper or go through separate paths. Both need covering. A text already short enough should come out of ShownText unchanged, so small labels keep drawing pixel for pixel as before.

For the test, I'll compare two images rather than guess at glyph positions. One is the object drawn with the huge string, the other the same object drawn with ShownText(huge) set as its label directly. If the two match, the drawing code shortens the text exactly as ShownText does. The picture has to be wide enough to show where head and tail part. I'll use a 3000-pixel-wide image at zoom 10 and put a distinct "Tail" at the end, so that an image cut at the canvas edge can't pass by chance. A table of rows, one for the point comment and one for the arrow caption, run under SCOPED_TRACE, keeps both cases in one test. That needs <functional> for the std::function in each row and the ShownText header. The existing expectSameImage helper does the comparison.